Durable appends to a table image on disk are slow. Every append writes past the end of the file and then syncs. Because the file has grown, each sync also has to commit the file's size and allocation metadata. We want durable appends of records and rewritten blobs to avoid growing the file at every sync. The image has to stay readable, and a crash at any point must still leave a consistent file.

Today AppendLocked takes `Io_.ImageSize()` as the place for the new record tab chunk, fixed part, blob areas and index tab chunks, and writes them there in one `WriteAt`. RewriteBlob also uses the image size as the append position, and as the test for growing an old area in place when that area ends the image. With a durable write, each such append extends the file, so the following sync pays for a metadata commit. The file I/O layer is getting a zero tail written ahead at the image end: `AppendPosition(Durable)` gives either the image end or the start of this object's tail, and `ClaimAppended` moves the tail start past the bytes about to be written and extends the tail if the medium wants one.

In AppendLocked I replace the image-size lookup with `Io_.AppendPosition(OrderWrites_)`. Then, right before the single `WriteAt`, I call `ClaimAppended(end, region.size(), OrderWrites_)`, so the claim covers exactly the region that gets written. RecordTotal stays the commit point, so a crash leaves only bytes that nothing points to. The header comment needs updating to say where the write lands. RewriteBlob needs the same treatment, and it should claim only when `position + area` passes `end`. A test should pin down that durable appends through a medium reserving a tail place consecutive records correctly. It should also check that reopening after a crash reads the same records, and that closing cuts the tail.